Deleting or moving a control point only works on the master curve's points. Channel curves have their own points but cannot be edited slot by slot through the same calls. Point editing should work on any curve, with each curve's own slot count respected.

Today DeletePoint and MovePoint take only a slot. They check it against kSlotCount and write into data.points, so a channel curve, which has kChannelSlots points, cannot be edited through them. I plan to add a curve index to both calls. The bound will come from that curve's slot count via CurveSlotCount, and the write will go through CurvePoints. This replaces adding a second pair of channel-only functions, which would copy the same bounds logic. The reset code has the same split, with one loop over data.points and another over each channel's points, so I will fold both into one helper that empties a given number of slots.

Every caller of DeletePoint and MovePoint has to pass a curve, and those call sites still need a look. In this header I will drop kMaxPointTextLength and kMaxChannelPointTextLength, which tie text length to a fixed slot count. I need to confirm nothing still refers to them. Tests should cover a channel curve's slot kChannelSlots - 1 being accepted, kChannelSlots being rejected, negative slots being ignored, and master-curve editing staying unchanged.